The append engine carries a long, flat run of loosely related member fields. The journal and its path, the source's resume key, the key a resumed run goes on after and the cut run's carried mark sit beside the target's before and after counts, the count failure text, and the refused rows with their file, limit and stop flag. It is hard to see which fields belong together or to reset or reason about one concern alone. The wanted outcome is the same run behaviour, with the engine's state gathered into clearly named groups for resuming, target counts and refused rows.

Today the engine's header declares each piece of state on its own line. For resuming there are `journal_`, `journalPath_`, `key_`, `resumeAfter_` and `carried_`. For the after-check there are `targetBefore_`, `targetAfter_`, `countBig_` and `countFailure_`. For refusals there are `refused_` (the RefusedRows), `maxRefused_`, `atRefusedLimit_`, `refusedPath_` and `refusedFile_`. Functions such as ResumePointFound, BeginJournal and EndJournal reach into four or five of these at once. Nothing in the declarations says which belong to the same concern. The only hint is comments and naming habits that already differ: `resumeAfter_` against `carried_`, and `maxRefused_` against `atRefusedLimit_`.

I want three small aggregates, each held by one member. A resume state holds the journal path, the open journal, the key, the after-key and the carried mark. Target counts hold before, after and the failure text, and probably the COUNT_BIG choice too. A refused state holds the rows, the limit, the at-limit flag, the chosen path and the file. Each gets its own header, and the engine header includes them. Every use then becomes `resume_.key`, `counts_.before`, `refused_.atLimit` and so on. The logic stays as it is.

The code does suggest a bigger step: make these real classes with behaviour. KeyRead, SourceCondition, BeginJournal and EndJournal would move into a resume object, and the counting helpers into a counts object. I am not doing that now. Those functions also need the engine's connections, `on_`, `request_`, `dryRun_` and the closing texts, so moving them would mean passing much of the engine around or inverting calls. Plain aggregates keep every function body the same, apart from the names it touches. That makes the change easy to check as a pure rename, and it leaves the door open to moving behaviour later.

The defaults have to survive the move. `maxRefused_` starts at 0, which means no limit. `atRefusedLimit_` starts false and `countBig_` starts true. The optionals start empty. The new structs must give their members the same initial values, or a run could stop at the first refused row or count with COUNT(*) by mistake. `refused_` is also the current name of the RefusedRows member. Reusing that name for the group means every call such as `refused_.ClosingMessage` must become `refused_.rows.ClosingMessage`. Any call left unchanged should probably fail to compile rather than quietly bind to something else, which is worth confirming. `KeepRefusedRowsIn` and `StopAfterRefusedRows` are public setters and keep their signatures. They only write into the group now.

Every file that implements parts of AppendEngine needs the same renames. That covers the resume and journal code, the row counting and server copy code (CountWhatTheStoppedCopyWrote, CopiedByServer, NoRowsToCopy) and the row-writing code (WriteRows, ClosingMessage, WriteRowsUntilRefused). Some long lines will wrap differently once the names grow, which is only formatting. Anything else in the project that touches these members, such as tests poking at internals, still needs a look.

Tests should pin down that behaviour is unchanged. A resumed run should go on after the carried key and report "Went on from the cut run". A cut server copy that had written every row should set the journal aside and not resume. A target changed since the cut run should refuse to resume unless forced. A stopped server copy should still count what it wrote from the before and after counts. A refused-row limit should stop the run and keep it incomplete. Refused rows should still go to a user-chosen file. A dry run should leave every journal untouched.